The image editor has no undo. Once a rotation, flip, colour change or other command is applied to the working picture, the only way back is to cancel the whole edit and start over. Users want to step back and forward through their edits, both with buttons and with the usual keyboard shortcuts: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Loading a new image starts a fresh history. On large pictures the history must stay within a sensible memory budget rather than keeping a full copy for every step.

Today the editor keeps the working picture in pngSource and the transparency flag in a separate FTransparent member. Commands such as RotateImage and FlipVertical change pngSource in place and then refresh the preview, so there is no record of earlier states. To undo, the state I restore has to include whether transparency was applied, not only the pixels. I bundle both into a single TEditedPicture that a history object can snapshot. pngSource stays as a reference into that picture, so the rest of the form keeps compiling unchanged, and Transparent and SetTransparent read and write the bundled flag.

I could snapshot the whole image on every command, but on a 4000 × 3000 picture that is expensive. Quarter turns, half turns and flips are exactly invertible, so for those the history records only which step was taken and replays the inverse. Other commands go through a Change callback that keeps a copy of the previous picture, and the history trims old steps once a byte limit is reached. If annotations are present, even an invertible step falls back to a kept copy, because the annotations get flattened into the image. If a change throws, the picture is restored. In the form, every command funnels through Step or Change and then Changed, which refreshes the preview and the resize button state. SetImage clears the history and disables the undo and redo buttons.

Tests should pin down several things: undo after a rotation returns identical pixels, redo is cleared after a new step, and transparency comes back on undo. A benchmark should report how many bytes 50 whole-picture steps keep against the default limit, and how many steps remain undoable.